The radio state keeps each meter and level in its own named field: s_meter, po_meter, swr_meter, alc_meter, comp_meter, af_gain and so on. Every new reading the radio can report therefore means another field, another special case in the decoder, and another line wherever meters are set apart from other news, such as the "redraw only the meters window" check. I want readings held by value identifier, so adding one does not ripple through the code. The frame-news test must keep checking the same behaviour: the right frames are asked for when S-meter readings and AF gain change.

Today RadioState carries one member per reading. drain_events in RadioSession copies s_meter, po_meter, swr_meter, alc_meter and comp_meter back from `before` one at a time, so it can tell whether only the meters moved. meter_look hashes those same fields. The decoder returns a separate ev::Meter with a level. Each new meter has to be added by hand in all of these places, and missing one in drain_events would quietly make a changed reading count as general news, so every window gets redrawn.

I'm moving to comm::ValueId as the single key. The state gets a `meters` collection, indexed by ValueId::MeterS, MeterPo and the rest, and a `values` collection for settings such as AfGain. Decoding gives back one ev::Value that carries an id and a value, and PollRequest wraps a ValueId. With that, drain_events can copy the whole `meters` collection from `before` in a single assignment. Keeping meters and other values in two separate collections is what makes that possible. Putting everything in one map would bring back the per-key copying I want to remove.

This test in FrameNewsTest only has to follow the new access paths. The behaviour it pins down stays the same. Readings of 60 and 61 on MeterS look the same through meter_look and ask for no frame. A reading of 120 asks for exactly one frame, limited to the "mid" window. A reading of 200 with that window hidden asks for nothing. A change to AfGain asks for every window. The 60/61 case is the edge worth keeping: it shows meter_look still hashes only the shown look and not the raw value. The AfGain case checks that non-meter values were not put in `meters` by mistake, which would drop them down to meters-only news. Other tests, such as BandMotion, need the same kind of change to ev::Value and to the way poll_frame is built.